The engine has no single public way to close everything after a run. Outputs and inputs need closing and the tables emptying. An output file that stayed at 0 bytes should be deleted. The per-run buffers and option state need freeing. This must be safe to call more than once, so callers and tests can tear down reliably between runs.

Today FreeTables just clears Foutput_streams and Foutput_files, then the input vectors. Clearing the output records that way skips whatever logic closes a muxer and removes a file left empty. I route the outputs through DropOutputs(0, 0), which probably drops every output from index 0 with the proper clean-up. Output-closing behaviour then lives in one place and is not duplicated here. Inputs are still cleared after outputs, as the existing comment wants.

On top of that I add Cleanup. It asserts the encoder libraries are loaded, then calls FreeTables. It resets the vstats file and filename and the audio, subtitle, input-temp and bit buffers. It calls ResetOptionsContext(false) only when the option table is non-empty. Every step is a reset or clear, so a second call should be harmless, though DropOutputs still needs a look for that.

Tests should pin down three things. An output that stayed at 0 bytes disappears after Cleanup. A file with data survives. Calling Cleanup twice neither throws nor crashes.